Opening a large mailbox is slow and uses far more memory than it should. Loading the index reads the whole file into memory first. It then turns every line into a set of separate strings. On top of that it keeps a hash set of message numbers, only so it can catch duplicates. With a hundred thousand messages, both the load time and the memory this takes are noticeable. The wanted result is that a mailbox index loads quickly and stays small in memory. Every check on whether the index can be trusted must still reject exactly the same bad files as it does today.

Right now LoadIndex opens the .idx file, calls readAll, and hands the bytes to a small LineReader class that lives in this file. For each line, that reader decodes the bytes to a QString with DecodeLegacyText. Every entry line then goes to IndexItemFromString along with an optional date checker. That checker is set only when the mailbox state records no date order (dateOrder == -1). To detect duplicate numbers, the loop inserts each number into an unordered_set, reserved at one slot per 64 bytes of file, and bails out on the first repeat. All of this adds up: a copy of the whole file, a QString per line, several QStrings per item, and a node per hash entry.

IndexItem is changing so that its texts live as UTF-8 in a shared block, with end offsets. That removes the main reason to decode each line into a QString at all. The line reader can therefore hand back a QByteArrayView over the raw bytes, and a per-load IndexLineReader can parse that view straight into the packed form. Both the line reader and the line parser are going into their own store headers, line_reader.h and index_line.h, so this file drops its private LineReader. I'm opening the file with Unbuffered, which probably suits how the new reader does its own reading, though that is worth a look.

The counter header line still has to go through FromCommaText, which wants a QString. So for that one line only I decode the view with DecodeLegacyText(line.toByteArray()). For the duplicate check I could keep the hash set, but a plain vector of ints with a single sort and adjacent_find at the end is much cheaper in memory and time. The cost is that a duplicate is found only after the whole file has been parsed, not at the first repeat. The result is the same, just slower on corrupt files, and those are rare. AllDifferent sorts its argument in place, which is fine because the vector is thrown away afterwards. The reserve estimate now comes from file.size() / 64 instead of the buffer size.

The other rejections have to stay the same, in the same order of meaning. Those are an unreadable date, a number below 1, a number above the counter, an untrusted counter smaller than the item count, and a date-order mismatch. An empty file still gives an empty header, so ReadCounter decides as before. A line ending in CR should still be trimmed, which is now the reader's job to keep doing.

Callers that set subject and similar fields directly have to move to SetTexts or the accessors. The writer side, IndexItemToString, has to produce lines the new reader parses back. The tests should pin down a few things. A write-then-read round trip must give identical lines. Short lines must default offset and length to -1. A bad date must make the line unreadable. At load level, an index with a duplicate number anywhere, including non-adjacent positions, must still be rejected, and a CRLF file must load the same as an LF one.